Files dragged out of the page are written to one folder per user with a fixed name, placed straight in the system's shared temporary folder. Leftovers from an earlier session, or something else already sitting under that name, can get in the way, and the desktop's own per-user runtime folder goes unused even when it is there. Drag files should go in the user's runtime folder when that folder is private to them. Otherwise they should go in a freshly made folder with a name of its own. The editor tests that drag a file out need to keep working under this.

Today the drag folder is just the temporary folder plus "Quillmere-" and the user id. The editor tests depend on that. `ScopedAwkwardTemp` points TMPDIR at a folder whose name has a space and non-ASCII letters. The two drag tests then build the expected path by hand as `temp.folder` / "Quillmere-<uid>" / file name. The dragged-out file test relies on that awkward parent so that the file address needs percent-encoding.

I am replacing the fixed name. `makeDragFolder` will use `XDG_RUNTIME_DIR`/Quillmere when the runtime path is absolute and is a directory, not a link, owned by this user and closed to others. Otherwise it makes a new folder in the temporary folder with mkdtemp. `dragFolder()` keeps the result in a static and makes it again if that folder stops being private. This breaks the editor tests twice over. On a desktop session `XDG_RUNTIME_DIR` is usually set, so the drag file would land there and never touch the awkward folder, and the encoding case would go untested. In the fallback case the suffix is random, so the tests can no longer spell out the path.

So `ScopedAwkwardTemp` will also save `XDG_RUNTIME_DIR` and unset it while it lives. On teardown it puts the variable back only if it held something, which leaves it unset if it was unset before. I'll also add `dragFolderInside()`, which asks `dragFolder()` for the real folder and expects its parent to be the awkward folder. The tests then name the file under whatever folder the editor actually uses, and a drag folder that ends up somewhere else fails loudly instead of showing up as a missing file. The test file needs to include page/FileActions.h to reach `dragFolder()`.

The static cache is the edge case I care about. Each awkward-temp scope deletes its folder recursively on the way out. The folder cached by one test therefore no longer passes the private check in the next, and `dragFolder()` should make a fresh one under the new TMPDIR. That depends on `juce::File::tempDirectory` reading TMPDIR each time it is asked, which probably holds on Linux but is worth a look. The call also has to happen after the scope has unset the runtime variable, which it does because the helper is called later in each test.

The unit tests for the folder logic move to the file-actions tests. They call `makeDragFolder` with explicit arguments instead of changing TMPDIR. They pin down the "Quillmere-<uid>-" prefix and six random characters, 0700 permissions, a different name on each fallback call, the same runtime subfolder on every call, and fallback for an open, relative or missing runtime path. The editor tests only need to confirm that the real drag still lands inside the awkward folder.